When extracting, if the user deletes an output folder partway through the run (for example, between two files that belong to the same subfolder), the later files in that folder are not extracted properly. They fail or end up nowhere. Extraction should notice that the folder is gone, create it again under the same name, and write the file there. The user should get every file and no failure reports.

The extractor probably keeps a handle open for each output folder and reuses it for later entries in the same folder. If the folder is unlinked between entries, that handle points at a directory that no longer exists in the tree. Creating a file through it then either fails or writes somewhere unreachable. That is what "written into the void" means here. The fix belongs where the cached folder handle is reused. Before creating an entry, I check that the handle still matches a live folder at that path, for instance by comparing it with a fresh lookup. If it does not, I drop the handle and make the folder again. Dropping the cache altogether would also work, but it would give up the saving the cache exists for. A folder swapped for a file or a link of the same name is a related case. It needs the same check and must not be followed blindly, and that deserves a look.

For the test, I build an archive with `zip -D` so there are no folder entries, only `sub/one.txt` and `sub/two.txt`. Then I hook `OnFileProgress`: at `ppStart` of `sub/two.txt` it removes `one.txt` and `sub`. The test should pin down that `Failures` stays empty and that `sub/two.txt` reads "two".